The Morse code tables are built lazily on first use, and the capture thread and the keying thread can both reach them first at the same moment. Concurrent first use has to give every caller fully built, correct tables, with no partial or torn lookups.

Callers reach the receive tables through ReceiveEntry with kAllTables and CodeNumberOf, and the transmit tables through HiraganaTransmitTable and RomajiTransmitTable. These tables are probably filled on first access. If that fill is not synchronized, the capture and keying threads can race, and one of them may read a table that is only partly built. I still need to check how each accessor does its initialization. The simplest fix is to build each table inside a function-local static, since C++ guarantees thread-safe static initialization. That is better than adding a mutex or an "initialized" flag to each accessor, because it also removes the per-lookup locking cost.

The test should start several std::jthread workers at once, though earlier tests in the same process, such as SingleCharacterPatternsDecodeBack, may already have warmed the tables. Each worker touches both the receive side and the transmit side. I don't rely on the test catching the race every run. Instead it pins the exact results: the receive entry for one code number in each of the four tables, and transmit patterns at fixed indices (12 and 81). That way a half-built table shows up as a wrong value, not only as a crash.